A very fine cutter on a long reach, such as "flat 0.2 n2 s3 l12", comes out with a hole in its mesh. The fluted side stops partway up and leaves nothing between there and the shank, so the rendered tool looks broken. The side of any tool should run unbroken from tip to shank however tight the helix, even if that means a coarser step. The tests should also confirm, for every kind of tool and its blur mesh, that triangles face the way their vertex normals say. Otherwise shading can quietly flip.

In `t_side` the step up a side is `fmax(0.35 * r, 0.2)`. For fluted sides it is clamped further down to `fmax(g_fluted_step, 0.02)`. The segment count is `ceil((z1 - z0) / step)`. The loop then adds points while `j <= segs && j < MAX_POINTS`, because the strip drops points past its limit anyway. When the helix is tight and the reach is long, `segs` goes past `MAX_POINTS`. The loop then stops early, and the last point written sits at `z0 + (z1 - z0) * j / segs` with j well short of segs. Everything above that height is missing. For 0.2 mm over 12 mm the helix wants roughly 350 steps, which is more than a strip holds, so there is a band with no side below the shank.

The fix is to cap `segs` at `MAX_POINTS - 1` before the loop. The loop can then run `j` from 0 to `segs` inclusive and always end exactly at `z1`. With the cap, `segs + 1` points never exceed `MAX_POINTS`, so the old guard in the loop condition is no longer needed. The cost is a coarser helix on those extreme tools. I prefer that to two alternatives. One is chaining several strips, which would probably mean more changes to the strip and flute code. The other is raising `MAX_POINTS` for every tool, which wastes space. A short comment at the cap should explain that trade, in place of the old note about dropped points.

One detail matters: `segs` is a double, and `MAX_POINTS - 1` needs to convert cleanly inside `fmin`. Short sides are unaffected, because the `z1 > z0 + 1e-9` early return still comes first and the uncapped count stays the same.

For the test, I build "flat 0.2 n2 s3 l12" and collect heights of vertices at or inside the cutter radius (r no more than 0.1 + 1e-3), ignoring the top cap by keeping h below 13. I check that the highest of them reaches 12 and that no gap between sorted heights reaches 0.1. That pins down both symptoms: a truncated side and a hole. The test also runs `expect_sound` on the tool.

I also want to guard against a reduced step flipping winding or normals. I will add a helper that counts triangles with non-zero area whose face normal points against the sum of their vertex normals, skipping degenerate ones. `EveryKindIsSound` will assert that count is zero for both the tool and blur meshes.

Separately, `trail_set` gains a bounds check on `i` against `tr->capacity` and returns early when it is out of range. That goes in alongside this change and is unrelated to these tests.